The Prepare Picture window forgets its chosen steps and strengths, such as "black=20,stars=remove", every time Skyloom restarts, so users must set them up again. They should be remembered per user, like the window frame and quality already are.

Settings already go through `Store`, which holds only this user's Skyloom organisation and application settings, with no system-wide fallbacks. Quality is kept as one key that `ReadBestQuality`/`WriteBestQuality` read and write. Nothing keeps the preparation yet. The preparation already has a text form ("auto", "black=20,stars=remove" ...), so I store that one string under a new key. A key for each step would need a new key whenever a step is added. Reading returns the trimmed string, or the caller's fallback when the key is absent. Parsing stays with the caller, which falls back again if the text does not read. That keeps this layer free of any knowledge of steps.

Edge cases: an absent key gives the fallback. A stored empty or whitespace-only value is still valid, so it comes back as an empty string, which the caller's parser has to handle. The header needs the declarations and `<string>`. The Prepare Picture window probably needs to call both functions, and that wiring still needs a look. Tests should pin down the fallback on absence, a round trip, and trimming of surrounding whitespace.